With SETFINISHMILESTONE, an activity without duration that is already under way at TIMENOW and sits where the early pass kept it as a finish milestone is recognised only when its row is written. The scheduler never marks it, so a successor without duration that it starts is not treated as a finish milestone. The started activity should be marked when the run is set up, so that its successors and its own row agree.

At the moment the check for a started finish milestone lives inline in the output writer's schedule_resource_finish_milestone. It requires SETFINISHMILESTONE, a zero effective duration, ACT_STARTED, FINMILE_EARLY, and rcs_start within tolerance of early_start. Nothing in the scheduler uses that test, so setup can't mark such an activity FINMILE_RCS and the mark never reaches its successors. I'm moving the started-milestone test into a shared rcs_started_finish_milestone next to duration_is_zero, with its declaration in scheduler_lists.h. The setup seeding (seed_finish_milestone in rcs_setup) can then call it, and the writer can reduce to FINMILE_RCS or the shared test. I'm not copying the condition into the setup code, because two copies would drift apart.

One difference needs a look. The shared test checks activity.duration through duration_is_zero, while the writer first checks act.effective_duration with row_is_zero, so the two agree only if those values match for a started activity. Tests should cover three cases: a started zero-duration FINMILE_EARLY activity at its early start, whose successor without duration becomes a finish milestone; the same activity away from its early start, which is not one; and runs with SETFINISHMILESTONE off.